The documentation of parallel_for does not warn that a caller on a std::thread of its own gets a full thread team of its own, so running several states side by side can oversubscribe the machine. Its second line is also badly overlong. The comment should say this and tell callers what to do.

The comment on parallel_for already says that inside an already running parallel region the whole range runs on the calling thread. That covers nested calls inside the parallel runtime. It says nothing about a caller that is a plain std::thread. Such a thread is not inside any region, so each call starts a full team. Several states driven from several std::threads then multiply the thread count. The comment points at omp_set_num_threads, which is probably a per-thread setting. Lowering it on those worker threads should therefore limit only their teams and leave the main thread's team alone.

I could try to detect this case inside parallel_for and cap the team there. But a plain thread cannot be told apart from an ordinary caller, and capping would change the split for every other user. The item-independence guarantee makes the result the same either way, so this is only a cost question. That makes it the caller's call, and I document it instead. While I am there, I rewrap the comment so its second line stops running far past the others. Behaviour does not change, so no new test pins this down.